Effect files today compile only to desktop GLSL 4.50. That rules out the browser build, which runs on WebGL 2 and needs GLSL ES 3.00. The effect compiler should be able to produce either dialect for a pass, so the same effect file works on desktop and in the browser.

Compiler errors reported by WebGL also need to point back at the effect file. Those logs read "ERROR: 0:12: message". The current log mapper does not recognise that form, so browser users get unmapped positions and cannot tell which line of their effect file is wrong.

Right now `stageText` always writes "#version 450 core". It then writes the attribute declarations, the shared and stage code blocks with `#line` markers, and finally a `main` that calls the pass's entry point. `passProgram` builds both stages with no choice of target. To target the browser I have to give `passProgram` and `stageText` a dialect parameter. For ES 3.00 the header becomes "#version 300 es" followed by highp precision statements for float, int and sampler2D, because ES fragment shaders have no default float precision. I would rather write all three than guess which one a given driver needs.

Clip space is the part that actually differs between the targets, not just spelling. The ES vertex stage has to convert the position from the clip convention the device otherwise assumes. I don't want to repeat that snippet in every effect or inline it here. The test fixture also has to rewrite shaders for ES builds, so I'll keep one shared constant, `kEsClipSpaceMove` in a small device header, and append it after the entry call in the generated `main`, vertex stage only. The fixture then renames the test shader's `main` and appends the same move, so both paths stay in agreement. Putting the move after the entry call means the effect's own code never sees the adjusted position.

The tool that lists compile targets currently holds a bare function pointer to `passProgram`. With a dialect argument that signature no longer fits, so each target becomes a captureless lambda that passes `Core450` or `Es300`. I'll add a "GLSL ES 3.00" target so the offline check covers the browser dialect too.

For the logs, `findPosition` accepts "S:L(C):" (Mesa) and "S(L) :" (other drivers). WebGL and glslang write "S:L:" with no column, and they put the severity first: "ERROR: 0:9: ...". I'll extend the colon branch: after the line number, a ":" is a match with an empty column, and otherwise the existing "(" column path applies. There is a subtlety here. The old code read the line number and checked "(" in a single condition. Once I split it, the "(" branch must still require a non-empty line number, or "0:(" would match with an empty line. Mesa's form has "(" right after the line number, so trying the ":" case first cannot capture it.

Keeping the severity means `findPosition` also has to report where the match begins. `mapCompilerLog` then keeps the trimmed text before that point and places it after the mapped position, giving "scene.fx:9: ERROR: ...". The existing prefix in the test logs, "scene.fx pass 1:", has a digit run preceded by a non-alphanumeric character before the position, because the '1' follows a space, and it is followed by ':' and then a space, not a number. I need to check that carefully. If "1:" were taken as "S:" it would need a number after it, and there is none, so that scan moves on. Still, the prefix would then show up in the lead. I need to confirm the test's expected output. It shows no prefix for lines that have one, which suggests the prefix is stripped earlier, where `line` is computed. That is worth a look before I rely on it.

The test should add a WebGL-style line next to the Mesa, other-driver and position-less lines, and assert that it maps to "scene.fx:9: ERROR: 'colr' : undeclared identifier" with the pass note. It should also confirm that the existing expectations are unchanged. A dialect test should check that an ES vertex stage starts with the ES version line and ends `main` with the clip-space move, and that the fragment stage does not get the move.